A timed (recurring-only) start currently fails if no display can be opened, even though it shows nothing on screen. It should still run where there is no screen. Program shutdown also needs to stop static objects from depending on the platform or on each other at exit.

Today WinMain runs the message loop only when platform::StartDisplay succeeds and CreateMainWindow succeeds. So a run started with g_StartRecurringOnly, which never shows anything, still depends on a display being present. I skip StartDisplay when g_StartRecurringOnly is set. CreateMainWindow and the message loop still run, so I need to check that that path copes without a started display. EndProgram runs either way, so it must not assume the display came up.

EndProgram releases the windows and the menu bar, but g_AppContext's fonts, g_AppResources' images and the language table stay alive until static destruction at exit. By then the platform may already be gone, and the order of destruction between those statics is not defined. So I release them explicitly before CloseLocation: DeleteFonts, ForgetImages, and reopening the language table with nullptr. That way their destructors only free memory. A test should start in recurring-only mode with no display and confirm it exits cleanly, and also check that a normal start and shutdown leave nothing platform-bound for static teardown.